The printed reports still come out in English when the application runs in another language. The transactions report's heading, the column captions on both the transactions and category summary reports (Date, Category, Notes, Type, In, Out), the "Totals:" caption and the ", search for" note in the period line are all fixed English text, so a translated interface prints mixed-language pages. These strings should be offered to translators like the rest of the interface, so that reports match the language the user has chosen. With no translation installed, the reports should print exactly as they do today.

Right now the report builders fill in their captions with QStringLiteral. TransactionsReport sets the heading to "Transactions" and builds five columns plus a "Totals:" caption. CategorySummaryReport builds Category, Type, Count, In and Out columns and its own "Totals:" caption. PeriodText appends ", search for \"%1\"" when a search term is present. None of this passes through Qt's translation system, so lupdate never extracts these strings and any installed translator is never consulted. That is why a localized build still prints English reports.

These are free functions qualified by BudgetReports rather than QObject member functions, so tr() is not available. I will call QCoreApplication::translate directly with the literal context "BudgetReports". lupdate recognizes that form as long as both the context and the source text are string literals. I'm doing the same in the stores and in the approve dialog: the stores use their class names as the context, and the dialog, which is a QObject, uses tr() apart from a file-scope hint that calls translate with its class name. Giving the reports their own context means the same word, such as "In", can be translated differently on a printed page than in a grid header. That is the flexibility translators usually want. Each string is still entered only once per context.

The translate call runs each time a report is built, not once at start-up, so a translator installed before printing takes effect. I will leave the placeholder inside the translatable text in PeriodText and call arg after translating. That way translators can move "%1" and the escaped quotes to where their grammar needs them. The date format passed to DisplayFormat::FormatDate is a format pattern, not a caption, so I won't touch it. The column x positions and widths stay exactly as they are. A longer translated caption could still be clipped or crowd the next column, and that probably needs a look once real translations exist. The "Count" column of the category summary should also be checked so that every caption on that page goes through translation.

Outside this file, the translation sources need regenerating so the new "BudgetReports" context shows up for translators. I should also confirm that TransactionsTitle and the category summary heading are handled wherever they are defined. Neither one's definition is in this file, so I can't tell from here whether they are already translatable.

A test should pin down two things. First, with no translator installed, every heading, column caption, totals caption and period string is byte-for-byte what it was, including the search suffix with its quoted term. Second, with a small test translator loaded for the "BudgetReports" context, TransactionsReport and CategorySummaryReport return the translated captions, and PeriodText substitutes the search term into the translated pattern. The positions and alignments of the columns should be unchanged in both cases.